The Open File dialog only offers the old Excel formats ("xls;xml"). Users with modern .xlsx or macro-enabled .xlsm workbooks cannot easily pick them. The dialog should list xlsx and xlsm first, then still accept xml and legacy xls files.

Right now btnGetFile_Action asks the dialog helper for "open xls;xml" with the title "Open Excel Spreadsheet" and the prompt "Open File Name", plus the most recent folder when that folder still exists. The workbook reader apparently handles xlsx packages now. An xlsx workbook test elsewhere expects sheet names to come back as the user typed them ("Data & more"), not escaped. So the filter is the thing that lags. I want the order xlsx;xlsm;xml;xls, so the current formats lead and the older ones stay openable. I would rather widen the existing filter string than add a second dialog or a format chooser.

The test for the recent-folders menu checks the exact string the fake dialogs record. Both checks need the new filter: the one with the copies folder appended, and the one after that folder is removed, where the folder part stays empty. The rest of the test, the ten recent items and the folder dropping out, should not change. I should still check whether any other code builds the same filter text separately.